Request headers whose names contain '=' still reach the CGI program's environment. Because the first '=' in NAME=value ends the variable name, such a header can set HTTP_PROXY past the existing Proxy rule, or shift where name and value split. These headers should never be passed.

Right now is_withheld_header only refuses a name that compares equal to "Proxy" ignoring case. Everything else becomes HTTP_ plus the transformed name, joined to the value with '='. The environment entry is read by splitting at the first '='. So a header named "Proxy=evil.test" yields HTTP_PROXY with the value "evil.test=3128". That gets past the Proxy check, and any '=' in a name lets the client choose that split. I could try to escape or rewrite '=' in the name-conversion step. But no rewrite gives a faithful name, and the outcome may then collide with a legitimate header. Withholding the header outright, by checking strchr for '=' in is_withheld_header, is simpler and keeps every refusal in one place. I'll extend the comment there to say why.

The test should cover a Proxy= name, an ordinary X-A=B, and a bare "=" that would otherwise produce just "HTTP_". It should assert that none of those names appear, and that a normal X-Kept header still passes as HTTP_X_KEPT=e.